Script dialogs raised by the program's pages (alert, confirm, prompt) should appear as real dialogs drawn by the desktop shell, matching the window's theme. End-to-end tests also need to answer these dialogs from the desktop the way an author would, even when the run is driven by WebDriver.

Right now create_window wires the web view's decide-policy and web-process-terminated signals, but nothing handles script dialogs, so the engine's default dialog behaviour applies. I want the shell to own these dialogs so they follow the app's look. The colour should come from kept_theme_ when the user has pinned one, and otherwise from system_theme of the view's toplevel. I pass that as a lambda rather than a fixed value so the theme is read each time a dialog opens, not when the window is built. The handling itself goes in a new platform/script_dialogs unit, which this file includes.

For tests, WebDriver usually grabs dialogs itself. I want a way for end-to-end tests to answer them from the desktop instead. That mode turns on only when INKMEADOW_TEST_OWN_DIALOGS is set and is_isolated_test_identifier holds for context_.identifier, so a stray environment variable cannot change how a normal install behaves. A test should check that a confirm shows up under WebDriver in that mode, that an answer given from the desktop reaches the page, and that without the test identifier the flag has no effect.